When no employee is open, choosing New still asks "SAVE PREVIOUS USER?". Choosing Open, or opening an employee from the list, still runs the save-user step. There is no one to save, so these prompts are confusing and pointless. They should appear only when an employee is actually open.

Right now mnuNew_Click always asks kSaveTitle / "........SAVE PREVIOUS USER?" and runs showSaveUser on a yes. mnuOpen_Click and openListedEmployee call showSaveUser unconditionally, and they bail out if m_quit gets set. None of the three checks whether an employee is loaded. So at startup, or after a close, the user is asked about a save that can't mean anything. I'll gate all three on employeeOpen(). In mnuNew_Click I put it first in the condition so the question isn't asked at all. In the two open paths I wrap the save step together with its m_quit check, since that check only matters after showSaveUser runs. Skipping it when nothing ran keeps the flow the same. I'm not putting the guard inside showSaveUser because other callers, like quit, may want different behaviour. employeeOpen needs to exist, and what it means still needs a look.

Tests should confirm that with nothing open, New and Open raise no save prompt and still continue to create or load. With an employee open, the prompt and the m_quit early return should behave as before, and a cancelled file chooser should leave the current employee open.